The extraction benchmark times rzip unpacking through the container's own extract-to-folder call, but the job no longer unpacks that way: it decodes ".newcompr1" entries into realtime files. The benchmark should time the same unpacking the job does, so its comparison against the zlib baseline stays meaningful.

BM_ExtractAllFiles opens an rzip::Decompression on the package and calls extract_all_files with a folder path. Decompression is being reworked so that extract_all_files takes an EntrySink, not a folder. It no longer creates the folder or expands entries itself. The job's unpacking, which turns ".newcompr1" entries into realtime files, moves into unpack_zreg, declared in pipeline/zreg_package.h. The old folder-taking call goes away, so the benchmark has to change anyway. The question is what to call instead.

I could build an rzip::FolderWriter and pass it to extract_all_files, as the container's test fixture now does. But the benchmark's purpose is to keep the reader within 1.2 of the zlib baseline for the unpacking the job actually performs. So I call unpack_zreg(reader, folder). That means swapping the include from the rzip decompression header to the zreg package header. The fuzzer makes the same switch.

The reader is still constructed inside the timing loop, so opening the package stays part of what is measured. The bytes-processed figure and the package_MB counter stay unchanged. No new test is needed. The benchmark only has to build and keep reporting against the baseline.